The session reports whether the document has unsaved changes only as a raw 16-bit flag from modified(), compared against 0 or 1. That leaks a file-format detail into callers and tests. We want a plain yes/no "is modified" query, so dirty-state checks read naturally and stop depending on magic numbers.

Right now the colour dialog tests check dirty state with QCOMPARE(m_session->modified(), qint16(1)) after accepting, and against qint16(0) after cancelling. The settings dialog, base field editor, transformation editor and canvas viewing tests do the same. The integer is probably inherited from how the flag is stored, but every caller only wants to know whether there are unsaved edits. Spelling that as 1 or 0 ties the tests to one encoding, and a value other than 0 or 1 would fail the check. A boolean isModified() on the session says what callers mean. I prefer it to wrapping the old getter in a helper inside the tests, because production callers should use the same question.

In this file I switch the two accept tests to QVERIFY(m_session->isModified()) and cancelChangesNothing to QVERIFY(!m_session->isModified()). The other assertions stay as they are: the stored scheme, m_resets, the announced colours and the dialog's visibility. The other test suites move to the same call alongside the broader field and include renames. The session's other callers probably need a look too. The tests must still pin down that accepting marks the document modified even when no colour was chosen, and that cancelling leaves it clean.